Three rough edges in the desktop app. Debug lines from the program show up in users' terminals even when nobody asked for them; they should appear only when TESSARYN_DEBUG is set to something other than "0". File choosers always open in the same place. Each should instead start in the folder where a file of the same kind (labels, pictures, data) was last picked, and skip that folder if it has since been deleted. And on Chinese desktops the program should be listed in menus as "Tessaryn 标签设计" rather than only by its English name.

There are three small pieces: deciding when debug output is shown, remembering a folder per file kind, and a Chinese name in the installed desktop entry. None touches the others, so I am keeping each self-contained. The first two each get a short test in the existing app test file, next to the CommandLine, SingleInstance and DesktopRegistration tests, and the third gets an added check in the DesktopRegistration test.

For debug output, I want one call made at startup, DebugOutput::configure(), that reads TESSARYN_DEBUG and sets Qt's logging filter rules. Unset and "0" both mean off, and "1" means on. Filter rules are a better fit than a custom message handler, because warnings keep flowing and the default category's isDebugEnabled() answers the question directly, so a test can check it. The catch is that QT_LOGGING_RULES in the environment can override or mix with what I set. The test therefore saves that variable, unsets it, checks the three cases in a table carrying line numbers, and then restores everything: TESSARYN_DEBUG is cleared, the filter rules are reset to an empty string, and the saved QT_LOGGING_RULES goes back if it was set. That way later tests in the same binary are not affected.

For the remembered folder, the key question is what counts as "the same kind". Call sites already pass MFC-style filter strings such as "Label files (*.kql)|*.kql||". RememberedFolder::keyFor should take the first pattern after the description and lowercase its extension, giving "lastFolder_kql". For "图片|*.PNG;*.bmp||" that yields lastFolder_png, because only the first of several patterns counts and case is folded. A bare "*.csv" with no description is also accepted. A wildcard "*.*" or an empty filter falls back to lastFolder_any. Keying on the dialog's title or on each call site would be less stable than this, since the filter already says what is being picked.

remember() stores the folder of the chosen file. It must ignore an empty path, because a cancelled dialog should leave the old choice alone. startFolder() returns an empty string when nothing has been stored or when the stored folder no longer exists, so the chooser falls back to its own default instead of opening somewhere that is gone. The test uses a TempRoot, which probably also keeps the settings written here away from the real user's. It creates a racks folder, remembers a label file inside it, and cancels a picture choice. It then checks that labels start in racks while pictures still have nothing stored. Finally it deletes racks and checks that labels get nothing back.

The file choosers themselves then need to call startFolder before they open and remember after they close. Those call sites still need a look, including the picture background chooser that the edit commands drive through the scripted UI host.

For the desktop entry, the installed tessaryn.desktop gains a Name[zh_CN] line. DesktopRegistration::desktopEntry has to produce the same line, because the existing test compares the generated entry with the installed file, apart from Exec. I am adding a check that the installed file contains "\nName[zh_CN]=Tessaryn 标签设计\n", encoded as UTF-8, so that the surrounding newlines guard against a partial or merged line.